In the receivable/payable registration list, every step on a selected row (modify, delete, audit, unaudit, and reselecting the row after adding) finds its registration by document number. Numbers are not guaranteed to be unique: two workstations can end up with the same number for a day. When that happens, the step can act on a different registration from the one the user picked, or cannot tell the two apart. Each of these steps should act on exactly the row that was selected, or on the row just added. After the step, the list should return to that same row.

Today `RegistrationWindow` hands `ListWindow` the key column `gl_djh`. Each handler reads `currentText("gl_djh")` and passes that string on. `btn_ModiClick` gives it to the dialog's `setNumber`. `btn_DeleClick` gives it to `registration::deleteRegistration`. `btn_CheckClick` and `unCheck` give it to `registration::checkDJ`, `isAudited` and `unCheck`. After the step, `reopen(number)` puts the cursor back by that number. `btn_AddClick` takes the number the dialog produced and audits or reselects by it. Underneath, the registration code looks rows up with `where gl_djh=?`. So whenever two rows share a number, "the registration" is ambiguous at every layer.

The row's database id is the only thing that really identifies it, so I want the id to travel the whole way. In the window, the list's key column becomes `id`, and I add `id` to the grid as a hidden column so `currentText` can read it and `reopen` can find the row again. The handlers then pass `id.toLongLong()` to the registration functions. Those take a `qint64` and query `where a.id=?`. `checkDJ` in the window also takes the id, and it reopens with `QString::number(id)` because `reopen` works with text. I considered making numbers unique and leaving the lookups alone. That would not repair rows that already share a number, though. I still want number drawing serialized per kind and day inside `addRegistration`, so new duplicates stop appearing, but that is separate from identifying rows.

Some things still need the number. The audit path locks by number and party, so `readStored` also has to return `gl_djh`, and `lockAndRead` should lock `before.number` while it reads by id. The dialog shows the number in its label. Its `setNumber` therefore takes both the id and the number, loads the party by id, and `modifyRegistration` receives `m_id`. For adding, the dialog has to report the id of the row it inserted. That means `addRegistration` returns the new id through an out parameter, and `btn_AddClick` uses it for both the audit and the reselect.

On edge cases: `toLongLong` on empty text gives 0. Every handler already returns early when `hasCurrentRow()` is false, so that case should not come up, but a zero id would simply match nothing. `btn_AddClick` still returns early when the dialog's number is "add" or empty, so a cancelled add does nothing. Audit and unaudit still filter by `k_djlx` along with the id, so a registration of the other kind still comes back as missing.

Other code that calls these registration functions with a number, such as other windows or reports, has to move to ids too. I still need to search for those callers. The hidden column also has to be present in whatever query fills the list (`Q_Yskdj`), and I need to check that it returns `id`.

For tests, the existing registration tests look rows up by number. I will give them a small helper that fetches the id for a number and passes it to `checkDJ` and `unCheck`, keeping the same expected results (Done, AlreadyInState, and Missing for the wrong kind). A further test should create two registrations that share a number and check that auditing, modifying or deleting one leaves the other untouched. I also want a test that adding a registration hands back the inserted row's id.